When the command-line tool talks to the vehicle through a dial-up modem, it has no way to take the number to dial from the command line. An unattended run stops at the phone-number question. Users want to pass the number up front, for example with --phone, so that scripted modem downloads run without anyone at the terminal.

Today CliPrompts answers an input box from the answer mode. If no one is at a terminal, or if --yes or --no is in force, it gives no real answer: in Ask mode it prints the no-terminal hint and marks the run unanswered. A phone number cannot be made up from --yes. So the header needs somewhere to keep a number the caller supplies. I add an optional m_phoneNumber with a setter, setPhoneNumber. I use an optional rather than an empty string because "none given" has to stay different from any given value.

In inputBox, a PhoneNumber request returns the stored number when there is one. This check comes after the winding-down and unanswered guard, so a run that is already stopping does not dial. With no number stored, the number is still asked on an interactive terminal even under --yes or --no.

The command parsing has to fill CliCommand::phone and pass it here. Tests should check three things: a supplied number answers the question without any prompt; without a number, a non-interactive Ask run still reports the question as unanswered; and an interactive terminal is asked even in --yes mode.